Today CMYK and YCCK JPEGs, such as those from scanners and publishing programs, skip our libjpeg decoder and go to Qt's generic reader. That reader does not hold them to our rules. A CMYK photo whose data is cut short, or whose data libjpeg finds corrupt, can be decoded and measured as if it were whole, where an ordinary YCbCr JPEG would be refused. We want every JPEG, CMYK and YCCK included, decoded the same way. The pixels should match what Qt's reader gives. Truncated or corrupt ink pictures should be refused like any other.

Right now `run` looks at `jpeg_color_space` and lets grayscale, YCbCr and RGB through. Every other colour space leaves with `JpegOutcome::NotHandled`. The caller in the image codec then breaks out of its switch and passes the bytes to Qt. That fallback is the problem. The checks on scans that run short and on corrupt data live only in our decoder, so an ink picture avoids them. The fix is to decode CMYK and YCCK ourselves and drop `NotHandled` completely. Any colour space left over, such as two or five components, has no meaning as a picture and becomes `Undecodable`.

libjpeg converts YCCK to CMYK by itself, but it will not convert CMYK to RGB. For ink pictures I set `out_color_space` to `JCS_CMYK`, expect four output components instead of three, and do the RGB conversion myself. The pixels have to agree with Qt's reader, so I copy its formula. Adobe files store the inks inverted, with 255 meaning no ink, so each colour channel is that ink's value times the black value, divided by 255. An extra inversion would be wrong here.

The output buffer is RGB with three bytes a pixel, so libjpeg cannot write its four-byte rows into it directly. I decode at most eight rows at a time into a scratch buffer sized for output width × 4 × 8 and convert from there into the output rows. I could declare that scratch buffer as a local vector inside `run`. But libjpeg reports errors by jumping out, so a local would leak or skip its destructor. It belongs on `Decoder`, beside the other state that has to outlive a jump. As `inkRows`, it is freed along with the decoder however the run ends.

Only the rows actually read get converted. `jpeg_read_scanlines` may return fewer rows than asked for, so I take the row index from `output_scanline` before the call and convert `read` rows starting there. Strips need nothing new. Each strip's decoder skips the rows above it and writes rows `[firstRow, endRow)` through the same loop, and the scratch buffer is per decoder, so strips running side by side do not share it. Progressive ink files take the single-decoder path as before.

Elsewhere, `NotHandled` has to leave the outcome enum and the switch in the image codec. The header comments need rewording: the `Undecodable` meaning now takes in unusable component counts, and the notes on `decodeJpeg` and `decodeImage` should say CMYK and YCCK go through libjpeg too. Tests need CMYK and YCCK files. The inline libjpeg encoder in the codec tests becomes a shared helper, so the same code can produce ink pictures for the codec tests and the inspect tests.

The tests should check three things. The pixels of a CMYK and a YCCK picture should equal Qt's reader's pixels, and in strips they should equal one decoder's. The corrupt-data test should cover both ink spaces, so a damaged ink file is refused rather than handed to Qt. The analysis program should fail on a cut-short CMYK photo with "Could not decode image", just as it does for a YCbCr one, and a file that only lacks its end marker should still be analysed.